When a JSON request's network wait is interrupted, the result the caller gets from qor_json_outcome does not say so. The interrupt's return code should come through unchanged, so that callers can tell an interrupt apart from a time-out or a data error and stop promptly.

qor_json_outcome turns the raw count n from the network layer into a result. Any positive n is SUCCESS, and NET_RXBUF_DATA_ERR gets its own handling when only foreign answers or non-JSON bytes arrived. The remaining negative codes fall through to whatever mapping comes after. The network layer can now return QOR_RET_INTERRUPTED (-304) from qor_net_recv and qor_net_send_recv when a wait is interrupted. Today that code goes through the same branches as any other failure, so it can come out as a time-out or another error. The caller then cannot stop promptly.

The fix is to return n unchanged when it equals QOR_RET_INTERRUPTED. The check goes right after the success check and before the data-error branch, so nothing later can change the value. For that I include qorv3_interrupt.h. I don't add a new ret_e member, because the network layer already documents -304 as the interrupt code. A test should show that qor_json_outcome(QOR_RET_INTERRUPTED, answer) returns -304 whatever the answer holds. Positive counts should still give SUCCESS, and NET_RXBUF_DATA_ERR should be handled as before. The callers of qor_json_outcome still need a look to check that they pass -304 up rather than retrying.